The real-pairs quality tool, zorn_real_pairs_quality, can only score the refined search's offsets. It cannot measure what zorn-cli's --planes stages do to the real scenes. I want a --planes switch that runs those stages after the refined search, as the CLI does, so the plane fitting can be judged against real testdata.

The argument loop in main handles --keystone, --row-cost N, and a bare argument taken as the testdata root. Anything it does not recognise becomes the root, so typing --planes today would quietly replace the folder. The plane fitting in the segment code is changing, for example to pull a ramp back onto a textureless background's plane. Judging that needs the real pairs, not only the synthetic tests.

I'll add a --planes branch before the fallback. It sets zorn::gParams.planes and also zorn::gParams.edges, because I expect the CLI's --planes needs edges on too. That pairing should be checked against how zorn-cli parses the flag, so the tool runs the same stages. Setting the global params keeps the pipeline untouched. The usage comment at the top changes: it lists --planes next to --keystone and explains those two flags in prose. No new test is needed here. The tool itself is the measurement.